Saved column widths are not read back reliably. Whether a line in a width file counts as a width depends on the system's number settings: on a machine with a comma decimal separator, for instance, a width written with a point can be refused. Width lines should be accepted and read the same way on every machine, matching how the rest of the program reads numeric text.

Today `widthFromLine` decides in two unrelated ways. First it asks `QLocale().toDouble` on the trimmed line whether the text is a number, which follows the user's locale. Then it takes the value from its own `leadingNumber`, a regular expression that always treats '.' as the decimal point, skips leading blanks, accepts E or D exponents and stops at the first character that cannot continue the number. The two can disagree. Under a locale whose decimal point is a comma, a line like "1440.5" may fail the check even though `leadingNumber` would read it, and a line the locale takes as a number may yield a different value from the regex. The cause is the locale-dependent acceptance test, not the bounds check.

I want both the test and the value to come from one locale-independent source. The project has a shared `NumberText` with `IsNumeric` and `Val`, which is probably what other parts use for the same job, so I use those and drop the local regex along with the `QRegularExpression` include, rather than patching `leadingNumber` or forcing a C locale here. The finiteness check and the 0 to `ColumnWidths::MaxTwips` range check stay as they are, so negative, overlarge or non-finite values are still refused. I still need to confirm how `IsNumeric` treats blanks, exponents and trailing text compared with the old check. A test should set a comma-decimal locale and show that a point-decimal width line is read back, and that an out-of-range or non-numeric line is still rejected.